Several threads are named by calling pthread directly, and one spot tries a mutex through its pthread native handle. This ties the code to POSIX threads. We want thread naming and non-blocking lock attempts to work through one platform-neutral path, so these components build and behave the same on every target.

Right now the receiving thread in avvia_filo includes pthread.h and calls pthread_setname_np on pthread_self() with "file-dal-pc". The window code does the same for "servizio" and "aggiornamento". The telemetry layer goes further and calls pthread_mutex_trylock on a std::mutex's native_handle(). All of these assume pthread is the threading backend. The fix is to move them behind a platform header, piattaforma/filo.hpp, next to the existing piattaforma file and environment helpers. That header offers one function to name the current thread and one to attempt a lock.

I could wrap only the naming calls in an #ifdef at each call site. That would spread platform checks across files, so I prefer one shared helper.

The lock attempt has to keep the meaning the telemetry comment relies on. It must answer "busy" even to the thread that already holds the lock, because a fatal error can be raised inside the layer itself. A plain std::mutex::try_lock leaves that case undefined, so the helper has to guarantee it. I need to check that both functions behave on each platform, including name-length limits, and that the std::adopt_lock guards still pair correctly with a successful attempt.